The uplink voice chain's sound tests drive it with steady signals, so they miss how it treats speech, and it falls short in three ways. The echo canceller's residual-suppression settings do not change its output at all. The noise reducer's delay may jump when speech pauses drop below its quiet threshold. The gain control's lift for quiet speech should not depend on how many pauses the speech has. Wanted: with speech-like input, the echo is lowered and its setting counts while the near talker comes through, the denoised output keeps one delay throughout, and speech is lifted by the configured rule.

The existing sound tests feed the uplink chain tones and plain noise. Those signals never pause and have no syllables, so they cannot show how the chain behaves across a talker's silences or a double-talk period. The shared signal header is getting a speech generator that builds words from vowel formants with pauses between them. It also returns an `active` mask marking the samples inside syllables. The tests I am about to write use that generator in three cases: echo cancelling, noise reduction and gain control.

For the echo canceller I build a ten-second room. The far end talks for 6 s and is silent from 6 s to 8 s. The near end starts at 6 s, so it talks alone from 6 s to 8 s and then both talk. The echo returns 30 ms late at half the far end's level, with a random tail of reflections that decays out to 70 ms, plus -60 dBFS of hiss. I measure two things. The first is the echo reduction between 2 s and 6 s, which leaves the adaptive filter its first two seconds to converge. The second is the share of the near end's level that comes through from 6 s to 8 s. Both are read at the chain's delay, which `delay_of` finds against the near signal within 480 samples. The near end must keep at least 0.8 under both settings. The defaults must reach 25 dB at 8 kHz and 20 dB at 16 kHz.

I also run a mild setting, with 20 dB and 5 dB of residual suppression against the defaults' 40 dB and 15 dB. Without residual suppression, every setting gave the same output to the bit. So the defaults must beat the mild setting by more than 0.3 dB. That margin proves the setting reaches the output without tying the test to exact numbers.

For noise reduction, the concern is the path the denoiser eases to in quiet stretches, where it leaves the input untouched. Speexdsp's output runs a frame late, so the untouched path must be delayed by that same frame, or the output jumps in time at the quiet threshold. I first take the chain's overall delay between 1 s and 7 s and require it to be nonzero. Then I slide 20 ms windows over that span and keep only those whose best correlation is at least 0.9, since elsewhere the denoiser changed the sound and there is no delay to read. In each kept window, the correlation at the chain's delay must come within 0.05 of the best. I do not require the best lag to equal the chain's delay, because a vowel repeats itself every pitch period and could match just as well a period off. More than half the windows must qualify. I cover ANR at its defaults, ANR with speech protection at 8 kHz, and RNR at 48 kHz. For each, I also check that steady -30 dBFS noise still drops by the expected amount, so keeping the delay steady has not switched the reducer off.

For gain control, the pauses sit below the noise floor, where the gain should hold. Each syllable should therefore get the target minus its level, capped at the maximum gain. I compare active levels from 4 s on, with the active mask shifted by the measured delay, and allow 3 dB. The cases span the defaults from -51 dBFS up to -30 dBFS, plus two custom targets and caps.

`delay_of` probably needs to report the best correlation it found and to score a forced lag. The echo test's generator has to be seeded so that it is repeatable.